The byte-order mark rule is written out again in the conformance checker, the version sniffer, the Python token binding and the lexer, each with its own literal bytes and offset. We want one place in the grammar that says where a text's content starts, so these readers cannot drift apart.

Right now check_conformance keeps its own kBom constant and computes start as kBom.size() when the text opens with those bytes, otherwise 0. strict_cif2 and the later passes use that offset. The version module's strip_bom does the same with another kBom. py_tokens hard-codes the three bytes and the number 3. The lexer hard-codes them too. All four encode one rule: a mark only counts as no content at the very start of a text. A copy could easily diverge, for example by starting to skip a mark in the middle of a text. So I'm putting kByteOrderMark and a constexpr content_start in text/grammar.hpp, next to the shared token dispatch, and having every caller use it. I prefer this to a strip helper that returns a string_view, because the checker needs the offset so its columns still count from the true start.

In this file the change is small. I include text/grammar.hpp, drop the local kBom, and compute start through grammar::content_start. kMagicPrefix stays as it is. The lexer also needs line_start_ placed past the mark so that a semicolon right after it opens a text field. Tests should pin down three cases: a text that begins with a BOM and then a semicolon field, where the lexer and the conformance pass agree on the tokens; a mark in the middle of a text, which stays an ordinary character; and column numbers that still count the mark's bytes.